Restoring a whole backup archive into a fresh data file is slow. Every row goes in while the file's indexes are live, so each insert also updates every index. Each row also builds new value objects and new strings before it is bound. On large archives this adds up. Restores should be noticeably faster and give back exactly the same result: the same rows, and the same indexes with the same names and definitions as before the backup. Restoring into a database server rather than a data file should keep its indexes untouched.

FillSide opens a transaction on the target and calls RestoreTable for each table in the archive. It rolls back on the first failure or commits at the end. Inside RestoreTable every row is read column by column. Ints, then doubles, then texts are turned into fresh SmDbValue objects through OfInt, OfDouble and OfText. Each text is first read into a local string, then copied through TextValue, which always runs ReplaceAll to undo doubled quotes. The row is then bound and inserted with ExecuteBound. On a data file all of this happens with every index in place, so SQLite maintains each index row by row.

Two costs stand out. The larger one is index maintenance: building an index once over all rows is far cheaper than updating it with each insert. The second is per-row churn. That means new value objects, a temporary string per text, and an unconditional ReplaceAll even when the text holds no doubled quote.

For the indexes I'll add a helper next to CatalogueNames and TellFileFailure. It only acts when the side is a data file, meaning GetKind() is 0 and a Backend() exists. It reads name and sql from sqlite_master for type='index' with sql not null, which skips the automatic indexes behind unique or primary-key constraints; those can't be dropped and have no statement to replay. It collects the create statements, closes the cursor, then drops each index by name. I keep the cursor in its own scope so it is finished before the drops run. A query failure or a cursor Error() reports failure. A database server keeps its indexes; I'd rather not touch a server's schema, and the win there is unclear. In FillSide the drop happens after BeginTrans, so the drops, the inserts and the rebuilds all sit in one transaction. If anything fails, Rollback brings the indexes back along with the old rows. I'll fold the loop into a single ok flag, with one commit path and one rollback path. One thing to keep in mind: an index rebuilt after the rows go in could fail where row-by-row inserts would have failed earlier, for example a unique index over duplicate archive rows. Either way the result is a rollback and false, so the outcome is the same.

For the per-row churn I'll set each value's type once, before the row loop, from counts.ints and counts.numbers. Each row then only writes .i, .d or .text. Texts are read straight into values[at].text, so the string keeps the capacity the previous row's text had. TextValue becomes UnquoteText, which works in place and only calls ReplaceAll when a doubled quote is present. The non-finite-to-zero rule for doubles stays. This relies on ExecuteBound reading the fields according to type and on ReadText overwriting rather than appending; that second point still needs a check in the reader. The helper needs a unique_ptr for the cursor, hence the memory include.

Other callers of TextValue, if any, would need updating, so I'll search for them. RestoreTable with a null target, used to skip or check, only reads, and that stays correct.

The existing whole-file round-trip test should also capture index names and their sql, ordered by name, before the backup. After LoadBackup it should expect them to be unchanged. It should assert that the data-file variant actually has indexes to exercise and that the other variant has none. Comparing every row still pins down that the reuse of value buffers leaks nothing from one row into the next.